The French messages the history code shows to the player put an ordinary space inside the guillemets « … » and before the colon. Examples are the notices about an unreadable or newer history file that was moved aside, a game that could not be recorded, and a history that cannot be written in the working folder. French typography wants a non-breaking space in those places. Without it, a message box can wrap a line between « and the file name, or leave a lone colon at the start of a line. The messages should use non-breaking spaces there, the same way the rest of the application now does.

Today SqliteHistory builds all its player-facing text from QStringLiteral templates. These are in record, in both failure branches and both success branches of moveAside, and in tellNotKept. Each template writes « %1 » with plain spaces, and where a colon ends a clause it writes " : ". French typography puts a space inside guillemets and before a colon, but that space must not break. With a regular space, a message box that wraps the text can split « from the file name or push the colon onto a new line. The same fix is being made in the progression window, the per-character description text and the export messages. This file has to match so that the wording stays consistent across the whole application.

I could switch to the narrow no-break space (U+202F), which some style guides prefer before the colon. The other files use \u00A0, though, and I want every message to be identical in form, so I use \u00A0 here too. Another option is a shared helper to quote a name, but that would be a broader refactor. It would also move the literal text away from where it is read. Keeping the full sentence inside each QStringLiteral with an inline \u00A0 escape keeps each message readable in one place.

Edge cases include the strings split across two adjacent literals, such as the companion-journal message and the newer-version message. The colon there sits at the start of the second literal ("renommé : …") or in the middle of the first. I need to fix every guillemet and every colon in each half, not only the first line. The spaces before parentheses, as in " (%2)", and the ordinary word spaces stay as they are. Only the space after « and before », and the space before ":", change. The %1 and %2 arguments are untouched, so the file names still go through QFileInfo::fileName as before.

The tests compare message text exactly, so they have to change with this. The moved-aside test rows build the expected "est illisible : il a été mis" and "Clavimo : il a été mis" fragments and the full « historique.sqlite » sentence. The not-kept test builds the working-folder message. All of these must use \u00A0 in the same positions. A good test pins down the whole string with QCOMPARE, so any plain space left behind makes it fail.